On a machine with no usable audio output, the BASS-compatible audio layer refuses every sample and stream load with an init error once device init fails. Callers cannot tell "no sound device" from "this sound file is broken", so a box without sound ends up reporting or blaming every sound file it touches. When init finds no output device, loading and playing should still succeed and simply be inaudible. Init itself should still report the driver failure. Freeing afterwards should clean up normally, and a later successful init should return to normal behaviour.

Right now BASS_Init returns Fail(BASS_ERROR_DRIVER) when SDL_InitSubSystem(SDL_INIT_AUDIO) fails or SDL_OpenAudioDevice returns 0, and g_initialised stays false. Every loading path checks g_initialised under g_lock and fails with BASS_ERROR_INIT. That covers BASS_SampleLoad twice, before and after decoding, and CreateFileChannel twice as well. So on a headless or soundless machine each sound load looks like a failure of that particular file. Code above us that logs or flags bad assets then points at perfectly good files.

The cause is that "initialised" is doing two jobs: "a device is open" and "the library is usable for loading". I want a separate state that means init was attempted and failed only because no output device exists. In that state loads go ahead and channels play into nothing. I'll add g_silent, plus a helper Loadable() that returns g_initialised || g_silent. The four load guards use the helper instead of g_initialised. I'm keeping g_initialised strictly meaning "device open", because other code probably relies on it before touching g_device, pausing or locking the SDL device. Widening g_initialised itself would risk calls against a zero device id. A helper FailWithoutDevice() sets g_silent and still returns Fail(BASS_ERROR_DRIVER). The caller still learns there's no driver, and the two SDL failure points share the same path.

Only the device-absence failures set silent mode. An unsupported device number or a wrong freq stays a plain Fail with no silent state, because those are caller mistakes, not machine conditions. On a successful init I clear g_silent, so a retry that does find a device leaves silent mode. Whatever was loaded while silent stays in the shared tables and should just play on the real device from then on. I should check that the mixer callback doesn't assume anything about how samples were created.

BASS_Free needs attention. Today it fails with BASS_ERROR_INIT when not initialised. In silent mode there are loaded samples and channels to release, so the not-initialised branch frees them when g_silent is set. It clears the flag, calls FreeEverything() and returns Ok(), with no device to close. It still fails as before when neither flag is set. BASS_Init with g_silent set and g_initialised false still attempts the device, which is what we want. The BASS_ERROR_ALREADY check only looks at g_initialised.

Other entry points probably still need a look. Play, stop, volume, position queries and pause may check g_initialised and return BASS_ERROR_INIT. The point is that sounds "play unheard", so channel play should probably succeed in silent mode rather than error, and those guards may need Loadable() too. Without a device, nothing drives the mixer, so a playing channel may never advance or finish. Callers that wait for a sound to end could hang, and I should see whether any do. Memory accounting for decoded samples applies the same way, since load goes through the same room check.

Tests should force SDL audio init to fail, for example with an invalid driver hint. BASS_Init should then return FALSE with BASS_ERROR_DRIVER. A valid sample should still load and get a non-zero handle, and a stream should be creatable. BASS_Free should return TRUE, and a load after it should fail with BASS_ERROR_INIT. With no init attempted at all, loads should still fail with BASS_ERROR_INIT. Invalid device numbers should not enable silent loading. A later successful init should clear the silent state.